Starting the program is slower than it should be because the single-instance check waits on the disk. Today it takes a lock file that records who owns it, and deciding whether an old lock is stale depends on checking whether the recorded owner still lives. I want the check that decides "is another copy already running" to cost nearly nothing at start-up. A copy that died must never block the next start. A running copy must never be taken over, however long it runs. An unwritable folder must still let the program start.

Right now anotherInstanceRunning builds a QLockFile on lockFilePath(title_), sets the stale lock time to 0 and tries to lock it without waiting. Success means we are first and we call listen(). Failure counts as another copy only when error() is LockFailedError, so an unwritable folder still lets us start. The destructor resets the lock, which also removes the file. QLockFile probably writes owner details into the file and may flush them, so start-up waits for the disk. Its staleness check rests on whether the recorded owner process still exists, not on the lock ending with that process.

I want to open the file with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and take flock(LOCK_EX | LOCK_NB) on it. Nothing is written. The kernel drops the lock the moment the holder dies, so a dead copy's lock is free at once and a live copy's never goes stale. O_CLOEXEC stops a child we launch from inheriting the descriptor and outliving us while still holding the lock. If open fails, I keep the old rule and report no other copy. If flock fails, only EWOULDBLOCK means another copy. Any other errno closes the descriptor and lets us start. I save errno before calling close so close cannot overwrite it. On success I keep the descriptor in lockFd_ and call listen() as before.

The destructor must no longer delete the file. A copy starting at that instant may already have it open, and unlinking it would let a third copy create and lock a fresh file next to it. The destructor just closes lockFd_ if it is set. In the header, the unique_ptr and the QLockFile forward declaration give way to an int lockFd_ = -1, and the class comment should describe the new rule.

Tests should pin down four things. First, a second guard with the same title reports another copy while the first is alive. A second open of the file in the same process gets its own lock, so flock refuses it, and this can be tested in one process. Second, once the first guard is destroyed, a new guard gets the lock and the lock file is still on disk. Third, a path that cannot be opened reports no other copy. Fourth, a repeated call returns the cached answer.